Under the other screen menu setting, where the scale bar starts hidden, the behaviour of the LTBBL and SHOWBLBAR commands is not pinned down. LTBBL should leave the bar as it is there, and SHOWBLBAR should bring it up. Users rely on SHOWBLBAR to reach the bar in that setup.

An existing test already covers screen menu type one starting with the bar hidden. Nothing yet says what LTBBL and SHOWBLBAR do afterwards under the setup that `Start(1, L"1")` gives. My test types LTBBL, pumps, and expects `BarShown()` to stay false. It then types SHOWBLBAR, pumps, and expects true. That fixes two things: LTBBL must not quietly bring the bar up in this mode, and SHOWBLBAR is the explicit way to show it. The `Pump()` after each command matters, because the bar's state is probably settled through posted messages rather than at once.

In the same pass I am tidying the button table in `CDlgBarBL::Initialise`. Every row passes 0 as `iconOut`, so I am folding `iconIn` and `iconOut` into a single `icon` field and calling `SetIcon` with one argument. An icon of 0 still means the button shows its caption. The flat flag, tooltips and cursor setup stay as they are.